Searches over large record files are slow to produce and order their result lines. Each matching record is fully loaded field by field before its line is built. Sorting folds letters again in every comparison. Searches should return the same lines in the same order, only faster, using every core to scan the file.

Today LineFormat::build takes a Record and, for each column, calls record.get to get a QString. It then appends the label and the text, passed through Text::padOrCut unless the width is kRest. That allocates several strings per line. sortFolded does a stable_sort calling lessFolded on whole lines, so every comparison folds characters again. My plan is a second build overload that reads straight from a record's bytes. LineFormat will need to remember the layout's FieldKind and size for that. The overload measures the line first, then fills one uninitialised QString by decoding CP1252 in place and padding with spaces. I'll expose recordSize so callers can step through raw records. I'll also add a matchingLines function that runs a predicate over ParallelRecordScan's workers and joins the parts in file order. The predicate runs on several threads at once, so the header must say it may only read. The function can throw ArchiveError.

For sorting, I'll fold each line once into a fixed prefix key and fall back to lessFolded only when keys tie. That keeps a stable_sort and its equal-line order. Rewriting lessFolded itself is the alternative, but it would still fold in every comparison. The edge cases are lines shorter than the key, embedded U+0000 (the key's filler), length bytes beyond capacity, and fields with no zero terminator. A test should compare the byte-built line against a field-by-field build for both kinds of field, using random bytes. It should also check that sortFolded matches a stable_sort with lessFolded.